The score parser's test file has become a long run of tiny tests, each repeating the same parse-and-compare lines for one input. Every duration, pitch, tie error, unknown chord, unknown drum and barline mistake is its own hand-written block or its own test. The file is tiring to read and awkward to extend, because adding one more case means copying boilerplate. I want the same inputs and expectations kept, grouped as tables of input and expected result, with failure messages that name the input that broke, so new cases are one line each.

Right now each parser area has a positive test and a separate negative test. `ScoreDurations` calls `ParseDuration` on "w", "s", "h.", "q..", "e3", "h+e" and "w+w+q." one after another on a single shared `beats` variable. A second test feeds malformed strings and checks that the value stays at 7.0. `ScorePitches` follows the same pattern with `ParsePitch` and `midi`. The error tests are spread over `ScoreNotes`, `ScoreChords`, `ScoreDrums` and `ScoreErrors`. Each builds a one-voice score with `OneVoice`, parses it under its own file name ("ties.kms", "c.kms", "d.kms", "bars.kms", "len.kms"), and checks one message with `HasErrorAt`.

Nothing is broken. The cost is repetition, and in the sequential duration and pitch checks a failed assertion does not say which input caused it. I'll turn the good durations into an array of text and expected-beats pairs and loop over it. Each iteration starts with a fresh `beats` of 0.0, so a case can't pass by inheriting the previous value, and each assertion streams the input text. The rejection loop moves into the same test and keeps its check that a bad parse leaves 7.0 untouched. I'll add " leaves the value" to its message so that the intent survives losing its own test name. Pitches get the same treatment: a braced list of pairs deduced from `std::pair{"c4", 60}`, followed by the existing `PitchHz` checks and the bad-pitch loop.

The tracked-error tests become one `ScoreErrors` test over a table of score text and expected message. For that to work, every case parses under one file name, "t.kms", and the expected messages are rewritten with that prefix. The line numbers stay as they are: 5 for errors on the voice's note line, and 4 for the "lasts 1 bars; the loop has 2" error, which is reported at the voice definition. I could have kept a helper per category, but one table is shorter, and the file name was never what those tests were about.

One detail needs a check. The barline case used to pass an explicit 1 bars to `OneVoice`, and in the table I'd like to rely on the default. I need to confirm that `OneVoice` really defaults to one bar. If it doesn't, "barline 3 beats into bar 1" might still appear, but the score would also pick up a length error, and the case would be testing something different. The voice-length case still passes 2 explicitly.

Inside the loops I use EXPECT rather than ASSERT for the error table, so one bad case doesn't hide the rest. Each case also gains an `EXPECT_FALSE(r.Ok())`, which before was asserted only for the barline test. That is a slight tightening: every listed mistake must make the parse fail, not just add a message. In the good duration and pitch loops ASSERT is still acceptable, because a failed parse makes the value comparison meaningless, and the streamed text names the culprit.

The coverage should be the same set of inputs and messages as before, no more and no fewer. That means seven good durations, eight bad ones with the unchanged-value check, five pitches, eight bad pitches, and eight error cases covering the four tie errors, the unknown chord 'Cmaj13', the unknown drum 'z', the off-bar barline and the short voice. The other tests in the file, such as tied chords, chord voicing, drum steps and repeats, are left alone.